The second help page shows the full replays folder path, and on most systems that path starts with the long home folder and often does not fit on screen. Paths inside the home folder should be shown in the familiar "~/…" short form. Paths elsewhere should stay as they are.

Today secondpage builds its replays line from GameFileFolder("replays/x"), which gives the absolute folder, something like the home folder followed by .local/share/parvane/replays. I want a small helper next to GameFileFolder that swaps a leading home folder for "~". The comparison has to respect folder boundaries. A prefix match alone would turn a sibling folder such as home2 into "~2/x", so the character after the home part must be a slash, or the path must end exactly there. A home of "/" or an empty home must not count, so I require the home string to be longer than one character. Doing this only at display time keeps GameFileFolder returning real paths for everything that opens files.

The test belongs in the UserFolders fixture. That fixture already points the home folder at a test directory. It should pin two things: the replays folder comes out as "~/.local/share/parvane/replays", and a path under the sibling home2 comes back unchanged.